Syncing MCP servers from Claude into Codex and OpenCode fails for anyone who keeps their settings in a dotfiles folder. In that setup ~/.codex/config.toml or ~/.config/opencode/opencode.json is a symlink into the dotfiles folder, and the sync refuses to write it because the target lies outside the config directory. The sync should follow such links and update the real file, leaving the link in place, as long as the target belongs to the user. It should still refuse links that point to another user's file.

Right now SyncMCPClaudeToCodex and syncMCPClaudeToOpenCodePaths call WriteManagedFile with a ManagedWrite whose allowedRoot is the file's own directory. resolveManagedPath lstats the path. If the path is a link whose real target is not inside allowedRoot, it fails with "refusing to write … outside …". That check is right for links that point somewhere unexpected. It is wrong for the common case where a user keeps settings in a dotfiles repo and links them into the home folder. The existing test even pins down the refusal.

Making allowedRoot wider, for example to the home folder, would not help, because dotfiles can live anywhere. Instead I want an opt-in on ManagedWrite, a followOwnLinks flag, that lets resolveManagedPath accept a target outside the root when it belongs to the current effective user. A link can dangle, meaning the target file does not exist yet. In that case the ownership check falls back to the folder the file would be created in. If neither the target nor that folder can be stat'ed, the answer is no. The refusal message stays the same.

In this file, the three ManagedWrite literals repeat the same shape, so I'll put them behind a small helper that takes the directory and an optional forceMode. Codex config and opencode.json force 0600, and the managed-names file forces nothing, same as before. All three get newMode 0600 and followOwnLinks. The helper needs <optional>.

The tests should check two things. A linked codex config and a linked opencode.json both get written through: the links stay links, the existing content is kept, the managed section is added, and bearers are recorded. A link to a file owned by another uid is still refused, with "refusing to write" in the error and the file left unchanged. That second case needs root so chown can be used, so it skips otherwise.